A few calls in the via script tests are wrapped by hand, and the wrapping does not match how the rest of the tests and sources now lay out long argument lists. The project wants one consistent layout so a formatter check passes and formatting churn does not leak into later reviews. Only the layout should change. What each test runs and asserts must stay exactly as it is.

Two tests in this file break their argument lists by hand. OversizedHoleLeavesEveryResultFinite splits its RunScriptJson call after the --only list. ConductorPageShowsImage3ForParallelConductorsOverAPlane wraps its call after "page:1". The files changed alongside this one show the intended style. It fills each line up to a wide column limit, and when a call's arguments don't fit on the opening line, it either breaks right after the opening parenthesis or keeps the list on the call line and aligns the rest under it. Initializer lists are packed rather than broken at arbitrary points. For the first test, that means starting the list on its own line after `RunScriptJson(`. For the second, the list stays on the call line and continues aligned, packing "select:RadioGroup3=1" onto the first line.

I am not going to reorder or regroup the script steps, and I won't pull the lists into named variables. That would look tidier, but it changes more than the formatter requires. The string arguments, their order, and every expectation must come through byte-for-byte. The easiest check is that the test binary still builds and these ViaScript tests behave as before. Running the formatter again should leave the file unchanged. No new test is needed because nothing about behaviour moves.